Several windows (the main window, the log viewer, the calendar day picker, the about box, the sound-off dialog, the tools window and its date dialog) get the monitor's shared services only through a later FormCreate call, or not at all. Until that call they run without the database and data folder. The log viewer even has to check whether it has services before clearing a host's events. Every one of these windows should receive the services when it is constructed, so none can exist half-wired. The tests should build them that way too.

Today TLogs is built with only a parent widget. Its FServices pointer stays empty until FormCreate(Services) stores it. That is why BitBtn2Click guards the call: it passes &FServices->DataGrid1() only when FServices is set, and otherwise passes nullptr to ClearHostEvents. TForm1 works the same way, with FormCreate(*Services) handed the services after default construction. TCalendar_form, TAbout_f, TSoundDisableForm, TPing_tracert_form and TSelect_date_Form are default-constructed in the tests. So any window created but not yet "form-created" is an object that can dereference nothing or silently skip work.

The fix is to make TMonitorServices& a constructor parameter on each of these windows, ahead of the optional parent, and store the pointer in the member initialiser list. FormCreate then loses its parameter. For TLogs it becomes empty, and the nullptr branch in BitBtn2Click goes away because FServices can no longer be null. I prefer a reference over an optional pointer or a setter because construction is the only point where every caller must supply it. A setter would keep the half-built state alive. Callers that go through FormCreate still need to be followed up: the main window probably creates its child dialogs and now has to pass its own services on. I still need to check each production call site, because the header signatures and every construction site have to change together.

In the tests, the fixtures must declare a TMonitorServices member before the form that uses it, since members are initialised in declaration order. In the log-page fixture, Services follows Dir and Now but comes before Form. In the sound-dialog fixtures it comes before Form or Dialog. Where no data folder matters, it can be built from MonitorDatabase and an empty QString. Where the fixture owns a temporary directory, it uses Dir.path(). The tools-window fixtures pass their own Db rather than the global database. Free-standing tests such as the status-bar write test and the messaging test create a local services object just before the TForm1. The audio fixture drops the argument from FormCreate.

The tests should confirm that each window still behaves as before once built with services. The log viewer must still show only the selected host's events, newest first, and clearing it must clear the host it shows. The calendar must still show one day's events. The about picture must still open the product page. The bare sound dialog must still close without the main window's hooks.